The PDB format code depends on the editor's model. It includes editor/model/kinds.h and uses editor::DispRec, editor::SwapDispRec, editor::countOverCapacity, editor::countFieldName, editor::kCapacities and editor::kDispRecSize to read and write design records. That makes the format layer impossible to build or test without the editor, and the dependency runs the wrong way: the editor should depend on the format, not the other way round. The design record type and its byte layout, capacity checks and text-field helpers should belong to the format library, so that anything reading PDB files can use them without pulling in editor code.

Today the pdb namespace's image code borrows the design record from the editor. MakeNewImage seeds two editor::DispRec entries. decodeDatabase byte-swaps each design with editor::SwapDispRec and rejects a record whose count exceeds editor::kCapacities, naming the field through editor::countFieldName. encodeInBlocks writes each record back with editor::SwapDispRec, stepping by editor::kDispRecSize. The DesignList alias in the image header is also a vector of editor::DispRec. None of this logic is editor-specific: it is the on-disk layout of a design record.

So I am moving the record, its swap routines, the capacities, the count-field names and the over-capacity check into the format library under pdb. This file then drops the kinds.h include and the using-declaration, and the calls lose their editor:: prefix. The behaviour must stay exactly the same. The error message for an over-capacity record should keep its wording and its numbers, and records must still be swapped big-endian as before. I would rather not keep thin editor wrappers, because they would keep the dependency in place. The editor will probably need to switch to the pdb names, or alias them, and that still needs a look. The CSV converter's fieldText calls also need a format-side equivalent.

The container tests should stop using editor helpers. Instead of editor::freshWorkingDesign, they can build a design with every count at pdb::kCapacities and distinct slot values, which also exercises the full swap. The tests should pin down that a round trip returns an equal record, that slots past the counted ones are carried over unconverted, and that the stored codes still read back through pdb::fieldText.